The bench keeps every run in a results store, but there is no way to browse those runs from inside the bench. Add a "Results" host tool reachable from the tools menu and Ctrl+0. It should list the stored runs, let the user filter them and inspect one, and play a run's recording without leaving the bench.

The session constructor builds each host tool lazily with build_with, then registers the tools by name in the host_tools table, which feeds tools_when_asked_ and the menu names. To add Results I build a ResultsTool from window and *presenter, like Sweep and Sequence, and append it to that table after "Run sequence...". The session header needs a BuiltWhenAsked<ResultsTool> member, and the key table needs Ctrl+0, the one digit still free.

The results window shouldn't know about the playback window, so instead of giving it a pointer to PlaybackTool I give it a play_recording callback. The session wires that callback to open the bench's own playback_tool and call open_recording(path), which keeps the dependency in the session. Opening playback first probably matters because that builds it if it hasn't been built yet.

Tests should open Results from the menu against a fake store and check filtering, detail, export and recording playback. The layout test should also cover this window for clipped controls and missing tooltips.